The line reader gives out each line's text and the kind of line end it saw, but not the input bytes themselves. A writer that wants to copy a run of lines unchanged has to rebuild every terminator. Each line, or piece of a long line, should also carry its exact input bytes, terminator included. The pieces, in order, should add up to the input byte for byte. Opening an input file should report a result that can tell more outcomes apart than plain success or failure.

Right now `source_line` holds `text`, `end` and `first_piece`, and `open_existing` returns a bool. The tests call it with EXPECT_TRUE, and the directory test compares that bool with `testing::directories_open_for_reading()`. I want each line to also carry a view of the block: its text plus whatever follows it in the input up to the end of that line, so a CRLF or LF terminator is included. A writer can then copy a run of lines straight from the block. That is better than writing text and re-adding an ending chosen from `end`, which can stray from the input. The open result becomes an enum, so these tests compare it with `opened`. In the directory test that comparison stands where the bare bool used to.

In `pieces_of`, I check one thing for every line and one for the whole input. The line's byte view must start with its text. Its byte views, joined in order, must equal the whole input. The cases this has to hold for are CRLF endings, a long line split into pieces by a small block size where a piece has no terminator, a final line with no newline, and a terminator that may be split across blocks. Every caller of `pieces_of` then pins these down. Other code that builds `source_line` by hand, such as the split tests, probably needs the new field filled in.